The pattern dialog has several rough edges. Pasted words like "inf" or "nan", or a value too large for a double, pass validation as numbers. The save dialog always opens in the current directory, and a name typed without an extension is saved without one. Enter always fires Start, even when Help or Cancel has focus. Tab order, label shortcuts and screen‑reader names are missing. Start and Measure look clickable while busy. Windows can be left open after the host ends the agent. A second initialisation resets the operator's entries.

Today `toNumber` trusts the locale's `toDouble` completely. That parser accepts "inf", "nan" and an overflowing "1e999", so `ValidateEntries` lets non-finite values through to the machine. The fix is small: the parse must also give a finite value, checked with `std::isfinite`. Those entries should then fail as "not a number" (71010), naming the right box, the same way an empty entry fails.

`ShowSaveDialog` falls back to `QDir::currentPath()` when nothing is proposed, and it returns whatever the operator typed. I want it to remember the folder of the last chosen file per user in `QSettings` and open there, but only if that folder still exists.

For the extension, one `setDefaultSuffix` call up front would be wrong, because the operator can switch filters. So I take the suffix from the selected filter at `accept()` time in a small `QFileDialog` subclass. That way the overwrite question is about the file that will really be written. Because a platform-native dialog may bypass that override, I also add the filter's extension after `exec()` when the name has none. "All Files (*.*)" yields no extension, because the pattern only matches alphanumerics.

For the keyboard, setting every button to `autoDefault(true)`, with Start still the default, makes Enter press the focused button. From a line edit or check box it still presses Start. I add an explicit tab order that runs X, Y, Z for each point, then distance, slices, the check boxes and the buttons. The labels become buddies of their boxes. Screen-reader names come from the resource strings for each point plus the axis letter, so a box is read as "Starting point X" rather than just "X". This naming lives next to `LoadCaptions` so it follows a language change.

On lifecycle, `Initialize` calls `Form_Load` and restarts `Timer1` every time. A second call therefore wipes what was typed and can re-enter `MainThread` from inside itself. Two flags guard this: one makes the load happen once, and the other makes `MainThread` run once.

`Terminate` only hides the dialog. I want it to also reject any open `QFileDialog` child and unload open message boxes, probably through `UnloadMessageBoxes` from the message-box unit (I need to check its exact behaviour). The handlers that opened them then find `bClosed` set and return.

In `cmdStart_Click`'s error path, the dialog should hide before the message appears, since the task is over. The code must also recheck `bClosed` and `objMeasure` after the box closes, because `Terminate` may have nulled the pointer meanwhile. `SetBusy` replaces the bare `bBusy` writes so that Start and Measure are visibly disabled while busy. The control connections go through a named `RunHandler` wrapper. I still need to confirm what that wrapper does with an escaping exception.

The tests should pin down several things:
- "inf", "nan", "-inf" and "1e999", spread over the kinds of box, report 71010 with that box's label.
- Enter on Help does nothing.
- Enter on Measure starts teaching.
- Enter on the check box runs Start.
- Enter on Cancel terminates the agent without a completion.
- Start and Measure are disabled while either runs.
- No agent window stays visible after `Terminate`.